The channel promises that a requester or message receiver is never called once its unregistration has returned, but the tests only check this for a single requester leaving during one delivery, on one thread. Real use is rougher. Data lines can arrive in a flood while several threads register and unregister, and worker threads can transmit bus messages while receivers come and go. We want tests that stress both paths under that churn. They should show that nobody is told anything late, that no registration is refused, and that the data thread and a steady listener keep working throughout.

`requesterMayUnregisterDuringDelivery` covers one requester leaving from inside its own callback. `messageBus` covers `transmit_message` called from the test thread only. Neither puts registration and delivery on different threads at the same time. A race in the requester table or the receiver list, such as a delivery that picked up a pointer just before the unregistration and calls it just after, would not show up. I want tests that run these paths together many times and count any call that arrives after the peer's unregistration has returned.

Both paths have the same shape: a peer joins, traffic passes, the peer leaves, and then it must hear nothing. So I write one helper that takes three callables: `progress`, `join` and `leave`. It runs a number of threads, and each thread does a number of rounds. The peer type implements both `Requester` and `MessageReceiver`, so one type serves both tests. Each round puts a fresh peer on the stack. A round lasts until `progress()` has moved on by two, which makes sure traffic really flows while the peer is registered. A fixed sleep would not give that guarantee. A `QDeadlineTimer` of 10000 ms only guards against a stall: it marks the result stalled and ends further rounds, and it measures nothing. Non-zero results from join or leave count as refused. The peer sets `gone` right after `leave` returns, and every later call bumps `late`. That check is slightly lenient, since a call in the short gap before the flag is set goes uncounted, but any count it does report is a real violation. Since the peer dies at the end of its round, a late delivery that slips through would also touch a dead object, which a sanitizer run should catch.

For the data path, the sim is switched to `data flood 2000`, and a keeper requester on "fr" drains its lines and provides `progress` through `lineCount`. The data rows cover one thread or three on a line of its own ("6d"), and three threads sharing the keeper's line ("fr"). The shared case matters because the keeper stays registered on the same identifier while others come and go, and it must keep receiving. After the churn the test checks that the data thread is still running. Then it stops tracking, unregisters the keeper, and waits for the thread to end.

The flood changes the sim's state, so the test restores it with `data start` right after the churn. `cleanup` also has to send `data start`, so that a test that fails halfway does not leave the simulator flooding for the tests that follow.

For the message bus, sender threads call `transmit_message` on "standard" in a loop and count what they send, and `progress` reads that count. `messageBus` shows that transmitting fails once the last receiver is gone, probably because the class itself disappears then. So an anchor receiver stays registered throughout; otherwise rounds where no peer is registered would turn into errors or recreate the class mid-test. The rows run one sender with one receiver thread, and three of each. At the end the anchor's unregistration must return 0.

Together the tests should pin down four things: no stall, nothing refused, something received, and zero late calls. The data test adds that the data thread survives. The file also needs `<QDeadlineTimer>` and `<vector>` included.